The Qt dialog host test file has grown past its subject. Besides the host itself (kinds, states, tab order, notifications, the canvas control, modal and modeless runs), it also checks list-view column order against the headless host and property-sheet page events. It repeats long runs of near-identical assertions, and its header comment no longer says what it covers. I want the file trimmed to the dialog host and its runs, with the same checks stated more compactly and an accurate header. The column and property-sheet coverage must not be lost, only kept out of this file.

Right now the file holds the main host test, BuildsTheTemplateAndNotifiesLikeTheHeadlessHost, and the modal and modeless run tests. It also holds two tests with different concerns. ListViewColumnsFollowTheHeadlessHost builds a QtDialogHost next to a headless::HeadlessDialogHost. It drives both with the same column and row steps, drags a header section, and compares column order, rows and context-menu notifications. PropertySheetsInitialisePagesWhenShown defines its own Page procedure and runs a PropertySheet through QtServices::runPropertySheet. It then pokes the PropertySheetWindow's tabs, pages and escape key. Both tests pull in headers that nothing else in the file uses: QHeaderView, QTabWidget, the headless services and the property sheet window.

The underlying issue is scope. A reader who opens a file about a dialog template turned into widgets also finds table-header permutations and sheet page lifecycles there. The header comment even lists "list-view columns" as a topic, while the modeless runs and procedure-ended runs, which really are here, get no mention. I'll take both tests out. The comment will then read: kinds, template states, tab order, typing and clicking notifications, the canvas control, and modal and modeless runs ended by keys or procedures. The only thing that matters here is not losing coverage. Before I drop these tests I have to confirm that an equivalent column test and property-sheet test exist elsewhere in the project, or put them there. Simply deleting them would take away the only check that Qt column order matches the headless host after insertions, deletions and a rejected non-permutation.

Once those tests are gone, their includes go too. I need to check what stays in use. QTableWidget is still needed, because the main test casts the table control. QTimer and sendKey probably remain in use by the modal-run tests, since a modal run ended by a key needs a deferred key press. The Page class goes with its test, so nothing else should refer to it. I'll rebuild to catch any leftover reference.

Inside the main test, five separate EXPECT lines check the checked state of box, manual, radioA, radioB and radioC after the clicks. I'll gather them into a vector in a fixed id order and compare it once against false, false, false, true, true. That keeps the exact expectation: the auto check box and the manual one both unchecked, radioA released by radioB, and radioC still checked in its own group. A failure now prints the whole state at once rather than one line at a time. The cost is that a failure message no longer names the single control, but the fixed order makes the position easy to read. This matches how neighbouring tests are being tightened, such as the pixel checks in the canvas test and the extension table in the plan-extension test, so the style stays consistent.

I considered keeping the column test here and only fixing the comment. But it needs the headless host and services, which make the Qt test binary depend on the headless platform just for one comparison. That is a sign it belongs with other cross-host checks. The property-sheet test is likewise about a separate window class with its own page protocol.

For verification, the remaining tests must pass unchanged. The checked-state vector must hold the same five values the old assertions expected, and the notification log after the clicks still lists clicks for box, manual, radioA and radioB only. I'll also confirm that the build no longer needs the removed headers for this file. Finally, I'll check that the relocated column and property-sheet tests still pin down column order after a drag and the sheet's page init, leave and cancel order.